The tool palette can end up partly or wholly off screen: a screen is unplugged or resized, or it unfolds near an edge and its open part runs off. It should always sit whole on some screen. It should also go back to where it was when it folds again, and it should follow a change of language at runtime.

Today the palette has defaultPosition() for where it first appears, and a drag that moves it, but nothing checks that it stays on a screen. I want a static placeOnScreens() that takes the wanted position, the palette size and the available geometries. It picks the screen holding the palette's middle, or else the one it overlaps most, or else the nearest one, and clamps the palette inside it. Making it static and pure lets a data-driven test cover these cases without real screens: a middle on a screen, overlap only, off all screens, and a palette bigger than a screen, which probably needs care. keepOnScreens() then applies it to the screens there are now. It probably gets called when screens are added, removed or change geometry.

Unfolding can force a move. I keep m_foldedAt and m_openedAt so that folding again returns the palette to m_foldedAt. That should happen only if the user has not dragged it while open, which is what m_openedAt lets me check. A test should show the palette keeps its place. Like the other windows, the palette also gets a changeEvent override, so it shows its texts again when the language changes.